Each tulv subcommand keeps its own hand-written help text and, separately, an option table for the parser. Both have to be kept in step by hand. This repeats the same help-handling code everywhere, and the help text can drift from the options that are really accepted. Each command should describe its options once, with help and parsing both following from that.

Today runInfo builds an Arguments object from the name "info" and a one-entry table holding only a "help" flag with short form 'h'. It parses the command line, and on failure returns usageError(). If help was asked for, it prints kHelp, a raw string, and returns ExitOk. Every command repeats this block, and demo and convert also keep an "Options:" section in the text that mirrors their tables by hand. I want one CommandSpec per command, holding the name, the usage text and the option list. Help then comes from the spec, and parse() returns an optional exit code when the run should stop, either on a usage error or after printing help.

For info the option list is empty, since -h/--help is presumably implied by the spec. The info text has no Options section, so nothing needs to move out of it. Still to check: the help output for info stays the same apart from any generated help line, and "tulv info" with no file still fails with "no file given". A bad option should still give exit status through the usage error.